Timers lose their rate when handlers are slow. The next tick is counted from when each WM_TIMER is retrieved, so every late handling pushes all later ticks back. It gets worse when the class library's timer is disabled and enabled again by its own handler, as the preview does while it grabs and composes a frame: each resume starts a fresh countdown. The requested rate should hold for work up to one interval. A slower handler should get its next tick at once, never a backlog, and ticks it passed should not be made up.

Today, when PeekCore removes a due timer it sets the timer's deadline to Now plus Interval. That keeps at most one WM_TIMER pending, but the schedule drifts by however late each retrieval was. For a timer the class library tears down and recreates inside its own handler, the phase is lost completely, because the new timer counts from the moment it is enabled again. I want the deadline to follow the timer's own period: the previous Due plus Interval. If that is still at or before Now, I move it forward by whole intervals to the first point of the period strictly after Now. This drops missed ticks instead of delivering them in a burst, and it keeps the rule that only one tick is outstanding. An Interval of 0 should not happen once SetTimer applies its minimum, but I guard it with Now plus 1 so the arithmetic never divides by zero. I put this in one helper, NextTimerDue, so PeekCore's retrieval path can call it.

Fixing retrieval alone does not help a timer that is killed and recreated. So I also add a way for the calling thread to read a timer's next due tick (0 if there is none) and to move it while keeping the interval. SetTimerDue has to wake the queue, because the new deadline may be earlier or already past. Both take the mutex and look the timer up by window and id. The class library's TTimer probably needs to carry the due tick across a disable and enable done inside its handler. It still needs a check that an enable from outside the handler starts a new countdown.

The test should use a handler that pauses its timer, does 30, 100 or 150 ms of work, and resumes. With a 100 ms interval the ticks should be 100, 200, 300, 400 when the work fits in the interval, and 100, 250, 400 at 150 ms. A timer left disabled and enabled from outside at 150 should tick again at 250.